The Win32 platform test no longer builds. Two things have moved under it. The BGL fixture writer is now its own library outside the test support folder. The fields of the local-time struct now start with a capital letter, like other struct members. The test should build again and keep checking that the platform's local time matches the C runtime's clock.

This test includes the BGL writer from the test support directory and reads `LocalDateTime` through `year`, `month`, `day`, `hour` and `minute`. The writer header now lives under `bglwriter/`. The platform header now spells those fields `Year`, `Month`, `Day`, `Hour`, `Minute`. Both the include and the field accesses are therefore stale. I only need to update the include path, placed in sorted order, and the five member names. I will not add aliases or keep the old lowercase names, because the other callers, such as the log writer, are moving to the new spelling at the same time.

The assertions stay the same. They still compare year with `tm_year + 1900` and month with `tm_mon + 1`, and they still join hour and minute into a single minutes count. The test still pins down that `LocalTime` agrees with `std::localtime`. Other Win32-only files probably use the old names too and need a look, since they only compile on Windows.